Claiming the single instance opens the lock file with a plain open of whatever stands at the lock path. If a pipe or device sits there, claiming can hang or drive the device. Claiming should open only a regular file, creating it with the same private permissions, and otherwise fail promptly with an error.

Right now SingleInstance::claim calls ::open on lock_path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, and it only checks that a descriptor came back. Nothing looks at what kind of file that descriptor names. A FIFO there gets opened even with no reader. A device node gets opened and its driver runs. A terminal could become the controlling terminal. The file-copy and download code is being moved onto one platform opener that locates the path before opening it. Copy_into already uses FileHandle::open_unemptied, so the lock file should use it too rather than keep its own open call.

I pass readable as true, because the lock needs read-write as before, and keep 0600 explicit. Open_unemptied leaves existing bytes alone, which matches the old call, since it had no O_TRUNC. Its error is already worded, so I forward it instead of building text from errno. A dangling symlink at the lock path should still get its target created. Tests should check three things: claim fails quickly instead of opening the FIFO when a FIFO stands at the lock path, a fresh lock file is created with mode 0600, and an existing lock file is reused as before.